In the shared failure test, the clicks that power on the GMA340 and push the elevator trim's nose-down rocker use hard-coded pixel coordinates. If a gauge face's layout moves, these clicks quietly miss their control, and the test then checks the wrong thing. The clicks should follow each gauge's own layout, so a layout change can't break the test unnoticed.

Right now the shared test clicks "GMA340" at (20, 60) to hit the PILOT knob and power the unit on, and clicks "Elevator Trim" at (120, 25) for the nose-down side of the rocker. Those numbers only match the artwork by coincidence, and nothing ties them to the areas the gauges actually respond to. Each face's layout header already holds the PIXBOX rectangles: gma340::kPilotKnob, and now controls::kTrimNoseDown next to the trim grip bitmaps. So I include gauges/audio/gma340_layout.h and gauges/controls/controls_layout.h and click at each box's centre, x + w/2 and y + h/2.

The centre is the point least likely to land on an edge if a box shrinks a little. I could read the names from the module instead, the way the recording test does, but these gauges have compile-time layouts, so constants are simpler and checked at build time. The behaviour should stay the same. The GMA340 case still powers on and runs one update. The trim case still expects the pushed rocker to show for one update, with the trailing false flag kept. The lever and GMA340 tests take the same approach.